TMainForm exposes its whole internal state as public data members: the mouse-mode flags, the drag and step flags, the region list, the current region pointer, the picture, the saved window size and the settings collection. Any code, tests included, can read these fields and also overwrite them, which lets callers break the form's invariants by accident. The form's state should become private, with read-only access kept for what tests and other code legitimately need to observe. The form should behave exactly as it does now, and the mouse-mode tests should keep checking the same things.

Right now TMainForm's header has a "State" block of public fields. It holds Busy, AddByMouse, MoveByMouse, Stepping, Activated and Dragging, plus PictureBitmap, Regions, CurrentRegion, SavedWidth/SavedHeight, DragOrigin/DragPoint, BitmapFileName and RegVarCollection. The mouse-mode tests read them directly. They call Main().AddByMouse after Button_AddMouseClick, Main().Dragging during a drag, Main().Stepping during a right-button step and Main().MoveByMouse after a right click. Nothing but convention stops a test or a helper from assigning to them, and then the window size, the selection and the mode would fall out of step with the flag.

My plan is to move these fields into the private section with trailing-underscore names: addByMouse_, moveByMouse_, dragging_, stepping_, regions_, currentRegion_, pictureBitmap_ and so on. RegVarCollection becomes regVars_. The public side then gets const queries that answer only what outsiders actually ask. For the modes those are InAddMouseMode, InMoveMouseMode, IsDragging and IsStepping. For data they are a const Regions() reference, a const CurrentRegion() pointer, Picture() and BitmapFileName(). I could instead have kept the public fields and just documented them as read-only, or added setters too. Neither gives the encapsulation I want. Setters would only reintroduce the same way for callers to break the form's state. Read-only accessors keep every mutation inside the form's own operations: SelectPoint, SetCurrentRegion, the button handlers and the event filter.

Callers that used to change CurrentRegion's points directly will lose that path. This is probably why I also need an operation that shifts the current region, MoveCurrentRegion(dx, dy) with 16-bit wrap, and a CurrentRegionStart() query. CurrentRegionStart returns std::optional and gives nothing when there is no region or the region has no points. That makes the empty edge case explicit, so callers don't need to dereference a possibly null pointer. I still need to look at which other files wrote to these fields and route them through these operations.

The implementation file changes mechanically. The constructor initialises regions_(this) and regVars_(store), and savedWidth_/savedHeight_ are captured there. The destructor checks activated_ before writing settings, then clears currentRegion_ and regions_. Every use in GetSelectedPoint, HasPicture, Notify, SetCurrentRegion, RefreshPointList and SelectRegion switches to the new names. Behaviour must not shift. In particular, the order in the destructor stays the same: settings first, then the region pointer, then the list.

Every test that touches these members has to follow. In this file, each read of AddByMouse, MoveByMouse, Dragging and Stepping becomes the matching query, and all the existing expectations stay as they are. The fixture's PointsOf uses Regions()[region]. The window-manager test polls InAddMouseMode() in its WaitFor lambda. The X11 round-trip test uses Regions().Count() and BitmapFileName().

The tests themselves should pin down the same facts as before. Add mode turns on with the button and turns off on Escape or a right click, and the window comes back to 178×617. Dragging is true between press and release in move mode. Stepping is true only while the right button is held during a drag, and move mode survives a step but ends on a plain right click. While a modal dialog is open, the add mode stays on. Since these assertions are unchanged apart from how they read the state, they confirm that making the fields private did not change any behaviour.